Back-reference computation trusts whatever reference runs were loaded in bulk. If two objects' runs share a slot, or a run reaches past the slots handed out, the table it builds is wrong. The call should refuse such input with a Java exception naming the object and slot.

Today Java_com_corvane_Natives_osNcomputeBRTImpl copies the include bits and goes straight to computeBackReferences. That routine sizes its table as one slot per forward slot, counted in ints. This holds only when every object's run of slots is disjoint from the others and ends at or before the next free slot. createRefs guarantees that because it reserves runs one after another. A bulk load guarantees nothing: runs can come in any object order, overlap, or extend past getNextFreeSlot. So before the computation I ask the ref table for an overlap. On a hit I throw through throwException with the offending object and slot and return JNI_FALSE, inside the existing guardStorage lambda.

The check belongs on BasicRefTable as findOverlap, because the table owns the starts and counts. It also needs the object-slot count, so I keep objectSlots in a member. In object order it can scan with no extra memory; otherwise it needs one bit per slot. Tests should cover runs in order with an empty run, and runs out of order, neither of which overlap. They should also cover a shared slot in order, a shared slot out of order, and a run past the next free slot, each with the exact object and first slot reported.